The profile interface and the INI-file profile factory are declared inside the list control's header. Any other part of the launcher that wants to keep settings in the profile has to pull in the whole list control. Move the profile into its own launcher UI header so it can be used on its own.

Today the list control header declares the abstract Profile class, with getInt and setInt per section and key, next to TListCtrl. It also declares makeIniProfile, which opens an INI file under $XDG_CONFIG_HOME/zvk or ~/.config/zvk. That ties a general settings store to one widget. Other dialogs or windows that want to remember state would have to include the list control just to get it. I'll move both declarations to launcher/ui/ini_profile.h. The list header will include that header, so TListCtrl and existing includers still see Profile and makeIniProfile with no change in name or namespace. I'll also update the top comment so it points at the new header instead of "an INI file". Keeping the include, rather than forward-declaring Profile, avoids breaking any code that calls makeIniProfile through this header.

The implementation of makeIniProfile probably lives in the list control's source file. It needs a look, and likely belongs in a matching source next to the new header, with the build file updated. This is a move with no change in behaviour. A test should check that ini_profile.h compiles when included alone. It should also check that a value written with setInt comes back from getInt, and that a missing key yields the fallback.